The CLI documentation test, which checks that every option of every command appears in its --help output, the manual and the shell completion, has become hard to read. Its small parsing helpers each repeat the same regex-iteration loop, and the manual-section lookup is more elaborate than it needs to be. I want these helpers shorter and sharing one way of collecting matches, while the test checks exactly what it checks today. Nearby CLI tests that run the tool once per single option could also be tightened so the suite stays quick and readable.

Today the file has three text helpers besides SourceFile. ManSection finds the `.SS "title"` line, then runs a regex for a newline followed by `.SS` or `.SH` on the rest of the manual and cuts there. CompletionWords finds `local NAME='`, takes the text up to the closing quote, and loops a regex iterator over runs of non-whitespace. HelpOptions takes the help text from `\nOptions:\n` on and loops another iterator, keeping the first capture group of each `--name` at the start of an indented line. Two of these are the same loop with a different pattern, and HelpOptions is only used at one call site.

I'll add one helper, Matches, that takes text and a pattern and returns the set of first-group captures, or whole matches when the pattern has no group. CompletionWords then only has to locate the quoted list and hand it to Matches. HelpOptions goes away: at its single call site I call Matches directly with the options pattern and keep its comment there. I prefer this to keeping three near-identical loops, and to keeping HelpOptions as a one-line wrapper.

For ManSection I'll drop the regex and slice with a plain find for the next `\n.S`. That is broader than the old regex, which needed `SS` or `SH` plus a space, so a `.SM` or `.SB` line inside a section would now end it early. The manual probably uses neither, but I should check before relying on it. The new slice also keeps the newline before the next heading, which the old one dropped. That should not matter, because the test only searches inside the section. If there is no later heading, find returns npos, the length overflows to a huge value, and substr takes the rest of the manual, as before. In CompletionWords I find the opening quote by searching for `'` from the start of the `local` match. That quote is the one in the pattern itself, so the list boundaries are unchanged.

The test assertions do not change. The options listed in --help, the manual section and the completion words are still compared per command. In the build-options test I'll merge the single-option override cases into a few combined ones. Every option and its negation still appears, and there are fewer tool runs. A run should confirm that both tests still pass with unchanged coverage.